Menu XML documents with extremely deep nesting crash the program. A file, parsed text or scrambled container nested a million levels deep overflows the stack in code that walks or frees the tree recursively. Such documents should be refused cleanly with an error at load time.

Today a document enters through a few paths: CXMLManager::LoadDocument reading a file, XmlParseString on text, and UnscrambleMenuRoot loading the clear text from a container. Each one parses with pugixml and hands the tree on without checking its shape. Real menus nest only a handful of levels. Any recursive walk, or the tree teardown that the stack overflow points to, can fail on pathological input. Guarding every recursive walker would be fragile, so I want one check right after parsing in each entry point. I will declare a limit of 1000 in the header, a depth measure, and a check that throws a new kXmlErrTooDeep error.

The depth count must itself be iterative, walking first_child, next_sibling and parent, or it would overflow too. Before throwing, I reset the document. A reset frees the memory pages whole instead of walking the tree, so the rejected tree is never torn down recursively.

A test should load exactly the limit and succeed, then limit+1 and 200000 and get the error through all three paths. The existing deep-items slider test then has to parse its document directly, because the load path would now refuse it.